Listing a folder with many fonts is slow to start and heavy on memory. The service describes every file, builds the whole JSON answer in memory, and only then writes it. On a large folder the client waits for all of it, the full text sits in memory at once, and a client that disconnects still leaves the server describing every remaining file. The answer should start going out while files are still being described, with memory use bounded whatever the folder size. The bytes must stay exactly the same, and describing should stop once the client is gone.

Today `DescribeFiles` limits the thread count to one thread per 16 files and gives out single files through an atomic counter. It keeps one record vector per file, then joins those vectors in file order. Each thread calls `platform::ReleaseClosedMappings()` when it is done. The caller then encodes everything with `EncodeFontList` and writes one string. Nothing can be sent until the last file is described, and nothing can stop early.

I want a streaming entry point next to `DescribeFiles`. It takes a sink that accepts pieces of text in order and returns false when the peer is gone. The unit of work becomes a batch of 16 consecutive files rather than a single file. A batch's text then forms one piece, and threads meet at the shared counter once per batch instead of once per file. I'll move `DescribeFiles` onto the same batches. I'll also pull the worker count and the thread start/join, with its mapping release, into helpers that both functions share. Output order stays the file order, because batches hold consecutive files and are joined in batch order.

Keeping the order is the hard part. Batches finish out of order, so finished text waits in a per-batch slot until its turn. Whichever describing thread finishes a batch and finds that nobody is sending becomes the sender. It drains every batch whose turn has come, and it releases the mutex around each sink call. I prefer this to a dedicated writer thread because it needs no extra thread, and pieces still never reach the sink concurrently. A thread that finishes while someone else is sending just leaves its text. The sender checks under the lock, so it picks that text up. To bound memory, a thread may not start a batch 64 or more past the next one to send. It waits on a condition variable, so a slow reader slows the describing rather than growing memory. Each path is also cleared once described, which is why the function takes the files by value.

Edge cases. I emit every record preceded by a comma, and the first comma that actually goes out becomes the '['. That way, leading batches with no fonts, or with only broken files, produce empty text that is skipped, and the opening bracket still lands right before the first record. If nothing was ever opened, the answer is "[]", which also covers an empty file list. If the sink refuses, I set a flag, wake every waiter, and describe or send nothing more, not even the closing ']'. The function then returns false.

In the service, `sendFontList` streams into `w.Write` instead of writing a body it built first. A long body then probably goes out chunked, or with the connection closed for HTTP/1.0 clients, and a HEAD gets no Content-Length. I still need to check that the response writer behaves like that. After a large listing (1000 files or more) the service returns freed heap memory through `platform::ReturnFreedMemory`. Small listings skip it, since they are frequent and leave little to give back.

Tests should pin down that the streamed text equals `EncodeFontList(DescribeFiles(...))` byte for byte on 1, 2 and 4 threads, and that it arrives in more than two pieces. They should cover whole batches of files without faces before the only font. They should cover an empty list and a list of one missing file, both giving "[]". A refusal of the second piece should lead to exactly two sink calls and a false result. At the endpoint, a listing of many files should come back chunked and identical to the unstreamed answer, for GET and for an HTTP/1.0 client.